The local store tests use a temp folder named only after the test. When several checkouts on the same machine run the suite at once, they share that folder, and one run's cleanup wipes out another's files. Each run needs its own folder so concurrent runs stop breaking each other.

Right now LocalStoreTest::SetUp builds its folder as the system temp directory joined with "tallimoo_store_" plus the current gtest test name. It then calls fs::remove_all on it and recreates it. The name is the same for every process running that test. So if two checkouts run the suite together, one SetUp can delete a folder the other test is still writing to, and the failures look random. The fault-injection fixture (Faults, with "tallimoo_faults_") builds its folder the same way, so it needs the same fix.

I'll add "_" plus ::getpid() to the name. That keeps the per-test split and adds a per-process split, and it needs unistd.h. A random or mkdtemp-style name would also work, but the pid keeps the names readable. It also keeps the existing remove_all-then-create step working, because a stale folder left by an earlier process with a reused pid still gets cleared. A one-line comment will explain why the pid is there. To check the fix, I can run the suite from two processes at once and confirm neither removes the other's files.